Several fixed-size child windows (statistics, query, reminder, sub-record forms) each repeat the same steps when first shown: lock the frame to its needed size, trim the title-bar buttons, and centre it. Make that behaviour shared so these windows stay consistent and are easier to maintain.

Right now TStatistics_Form::showEvent, like TQueryForm, TRemind_Frm and TSubRecordForm, carries its own copy of the same block. It casts parentWidget() to QMdiSubWindow. It sets the flags to SubWindow, title, system menu, minimise and close. It fixes the size to sizeHint() and then calls PlaceChildForm. The sub-record form differs in one way: it leaves the flags alone when standardTitleButtons_ is set. Four copies can drift apart, so I want one helper next to PlaceChildForm. It takes the form plus a flag that defaults to false, and does nothing when the parent is not a subwindow. Each form then calls it once.

This removes the need for QMdiSubWindow in the form files, so that include goes. A few things must stay as they are: the placed_ guard, and the order relative to FormShow and loadLists. Tests should check three things. A fixed-size form cannot be resized. The title-button flags are set only without the flag. A form outside the frame is left alone.